The settings record header still declares its JSON readers as returning std::expected with a std::string error, spelled out in full each time. The rest of the records and json code is moving to the project's shared result alias. This header should match, so that callers see one error type everywhere and its include list stays consistent.

Right now this header includes <expected> and declares four readers with the full std::expected<T, std::string> spelling: app_settings_from_json, owner_config_from_json, root_folder_view_from_json and watermark_view_from_json. The matching source file has the same spelling, and so do the gallery request header and the field helpers. The json parse() function and its Reader also return std::expected. The project now has a Result<T> alias in base/result.h, probably std::expected<T, std::string> underneath, and the reader's new cursor code depends on it through TRY. So I will change these declarations to Result<T> and swap the <expected> include for base/result.h.

I won't leave the old spelling in place next to the alias. A header that names the type one way while its .cpp and siblings use another invites drift. Callers should not notice anything, as long as Result<T> really is that expected type. I still need to check that. The definitions in the source file have to change in step so the signatures agree. A test only needs to confirm that each reader still gives back the record for valid input and the same error text for bad input.